The program writes trajectory files during a run on the trap, but there is no way to play one back without running the simulation again. Users want to open a trajectory file from the Input menu and watch it on the trap canvas in a replay panel. This should be refused while a run exists.

The UI tests pin every menu caption and shortcut in MenuTreeCaptionsAndShortcuts. They also list every panel in EveryPanelShowsAllItsText to check that no text gets clipped. The main window is gaining a replay panel registered as "Replay", so its window is probably named frmReplay. It is also gaining an Input menu command, "Open &Trajectory..." on Ctrl+O, placed after Calibration and a separator. Both tests need to know about these, or the new menu entry and panel go unchecked. I add mnuOpenTrajectory right after mnuCalibration, in menu order, and add frmReplay to the panel list.

The file dialog sits behind the chooseTrajectory hook so tests can replace it. Other tests should probably call openTrajectory directly and check three things. With a readable file, the status reads "Replay" and the panel is shown. While a run exists, the request is refused with a message. With an unreadable file, nothing changes. Starting a run should end the replay. Calibrating should redraw it at the new scale. These are worth covering later, but this file only needs the caption and panel entries.